When the device sends its first "C" start request in the same read as the "Downloading" line, the RS232 worker never sees it. The Xmodem transfer then waits for another "C". A receiver that asks only once is left hanging. That request should start the transfer straight away.

In ParseReplies the line classifier takes the "Downloading" line, stores it as the classified reply and stops. Whatever bytes came after that line in the same read sit in console_.recvBuf, and nothing passes them to the sender. XmodemSend then starts in WaitStart and polls the port for a fresh "C". With a receiver that repeats "C" every second this only costs about a second. With one that asks a single time, the transfer never starts.

I could try to hand the leftover bytes to the sender. The simpler fix is to remember one fact. While classifying, I check whether the line is RecvDownloading and whether a 'C' appears in the rest of the buffer, from just past the line's end up to recvCount. The result goes into a startHeld_ member. Pacing() copies it into XmodemPacing and clears it, so it is used once. In WaitStart, the sender goes straight to ReadBlock when it sees startHeld, but only for the first block at offset zero. A test should give the loader script a single "C" joined to the Downloading line and check that the eeprom arrives intact in one transfer.